The nearest-neighbour search with the ratio test still measures many image-2 candidates that cannot change the result. Its pruning limit comes only from the caller's threshold and the second-best distance so far. Finding a close best match does not tighten the limit, even though any candidate much farther than that best can no longer affect the ratio test. On dense feature sets this wastes a lot of distance computations. I want the search to narrow as better matches turn up, while still returning exactly the same matches and indices as before.

Today `RelevantDistance(threshold)` runs once per feature. It gives a cutoff of roughly threshold / `CBestTwo::kMaxRatio`, rounded up with a small safety factor, and `pruneAt` is the square bound of the smaller of that cutoff and `two.m_fSecond`, plus the margin. Inside the lane loop, `pruneAt` is recomputed only when `m_fSecond` changes. A new best that leaves the second unchanged changes nothing, and the cutoff never moves below what the threshold gives.

The ratio-test argument behind `RelevantDistance` does not need the threshold itself. It needs an upper bound on the final smallest distance b that still matters. The best found so far is such a bound, because b can only fall as more candidates are offered. So once the current best is below the threshold, the cutoff can be best / 0.7 instead of threshold / 0.7. The same proof holds: every candidate at b is still measured. If the true second best lies within the cutoff, it is found. If it does not, b over the second best found stays below the ratio limit either way. I'll rename the parameter to `most` and reword the comment to state this general condition rather than tie it to the threshold.

In the loop, I'll snapshot both `m_fBest` and `m_fSecond` before `Offer`, and skip the update only if neither changes. Otherwise, if `double(two.m_fBest) < threshold`, I'll recompute `relevant` from the best, and then always recompute `pruneAt`. The comparison must be against the threshold, so that a best at or above the threshold never loosens the cutoff. With a threshold that is not a number the comparison is false and the cutoff stays unlimited, which matches what happens now. Since the best only decreases, `relevant` only shrinks and can no longer be const. The safety factor and the rounding up to the next float in `RelevantDistance` keep the margin over float rounding of the quotient. Callers other than this loop, if any, probably still pass the threshold, and that keeps its meaning.

A test should compare the pruned search with an exhaustive search over random descriptors and several thresholds, including very tight ones. It must assert identical best and second-best decisions and indices. It should also cover ties at the best distance, a best exactly equal to the threshold, a candidate lying almost exactly at best / 0.7, and a threshold that is not a number.